On high-DPI monitors, the stacked note trackers sit too close together. The stored gap between them is applied as raw pixels, so it shrinks visually as scaling goes up. The spacing should scale with the DPI of the monitor that holds the tracker area, so the stack looks the same at any scaling.

Today CMainWnd::LayoutTrackers works out the tracker area on screen from settings_.trackRect and the monitor list. It collects each live tracker's height and calls StackTrackers with TrackGapPixels(settings_.trackGap). That helper only clamps the stored value to kMaxTrackGap and returns it as device pixels. Meanwhile the trackers themselves now size their fonts, icons, margins and heights for the DPI of the monitor under the track area. An unscaled gap would therefore be a leftover 96-DPI measurement.

TrackGapPixels now takes a dpi. I get it by converting the area to a Windows RECT with ToWinRect and asking RectDpi. This is the same lookup CTrackWnd uses in Load and Measure, so the gap and the trackers agree on which monitor counts. That needs the Dpi and StoreWin headers here. A test should pin TrackGapPixels at 96 DPI, where it equals the clamped stored value. It should also check a higher DPI, where the clamp to kMaxTrackGap applies before scaling rather than after.